With -g, a drawing that uses only two points is judged by the stricter many-point rules instead of the ordinary ones. For example, it is rejected when not every number from 1 upward was given. A two-point drawing should be checked the same way with or without -g. Only drawings numbered above 2 should get the -g rules.

Today PointError switches on wLEAD alone. Without -g it rejects more than two point records (BALLOON_POINT_COUNT) or a last number iPOINT above 2 (BALLOON_POINT_NUMBER). With -g it allows up to POINTS records and builds the mask `all` covering 1 to iPOINTmax. It then requires iPOINTbits to hold every bit of that mask. So under -g, a file whose highest number is 2 but which skips point 1 fails, while the same file passes without -g. The cause is that the gate is "-g given" when it should be "-g given and the drawing actually goes beyond two points".

I'll compute one flag, `more`, as wLEAD != 0 and iPOINTmax > 2. I'll use it both to build `all` and to pick the branch in both checks, so the three places cannot drift apart. With `more` false, the old no-g tests apply unchanged, which also means three or more records numbered at most 2 now fail on count under -g. That behaviour is wanted and consistent. The comment above the function needs rewording to match. I'll add a golden case that runs -g on a two-point input, and bump the expected golden count from 235 to 236.